The kernel's object liveness check is copied by hand into several implementation files, and the copies do not all test in the same order. Every file should use one shared definition, and this file's scheduler settings should share one read-or-set rule.

This file defines its own is_live, which checks for a non-null pointer with a method list and OB_MAGIC. The object, registry, outlet, event-reporter and API files each keep a near-identical copy, some named live and some testing the magic before the messlist. The registry file also carries private symname and as_method helpers. I am moving all of these into one internal kernel header under a namespace and pulling them in with using-declarations. That makes every call site spell it is_live while there is a single definition. A renamed local or a macro would still leave copies that can drift apart.

In the same file I am adding exchange_setting. It reads the atomic setting, reports the former value through old when old is non-null, and stores v only when v is not -1. It returns the former value either way. The setting accessors here probably repeat this pattern and should be pointed at it after a look. Tests should pin down that -1 reads without writing, that a null old is accepted, and that the previous value is returned.